When the desktop notification service quits or is replaced, the notification center keeps its entries for notifications that no longer exist. A new service reuses the same ids for other programs' notifications, so stale entries can be matched to the wrong notification. Entries should be dropped when the service goes away, and delivery should keep working after it restarts.

Right now PLDesktopNotifications only forwards ActionInvoked and NotificationClosed from the interface. A service that dies sends no NotificationClosed, so MWUserNotificationCenter's m_notificationDict keeps ids that are dead. A fresh daemon numbers from 1 again, so an action or close on another program's notification could hit one of our old entries. I want a serviceWentAway signal that the center handles by clearing its dict. I'll drive it from a QDBusServiceWatcher on the notifications service name, watching owner changes. It should fire only when the old owner is non-empty, because a service appearing for the first time is not a loss. I'd rather not wait for the next call to fail: that could leave stale entries in place for a long time.

The watcher is held in a unique_ptr. That way the header needs only a forward declaration of QDBusServiceWatcher. The test runs against dunst. It delivers one notification, then stops dunst and expects the dict to empty. Then it restarts dunst, delivers again, invokes the action, and checks that the delegate sees exactly one activation. The daemon helper needs stopDunst and restartDunst for this.